Writing a large object graph spends too much memory and time on the table that detects repeated references. Every object's identity is held twice, and each entry costs its own allocation. Shared and repeated references must keep getting the same ids, and the output bytes must not change.

Today `WriteReference` asks the object for its `IUnknown` identity and looks it up in `ids_`, an `unordered_map<IUnknown*, LONG>`. On a miss it gives the object the next id, which is the current size of `objects_`, records the pair, then pushes the identity into `objects_`. The id is always the object's index in `objects_`, so the map repeats what the vector already holds. A node-based map also allocates once per object. I want an index that keeps only ids and reads each identity back from `objects_`. It answers a negative value for an unknown identity and learns the newest object after it has been pushed. So `push_back` comes first and the registration follows.

The header must hold the new member, built over `objects_`. It has to be declared after the vector, because members are initialised in declaration order. The overflow check against `LONG` max and the null path stay as they are.

Tests should pin down several things. A null reference writes `kNullReference`. One object reached through two different interfaces gets one id. Distinct objects get ids 0, 1, 2 in order. A graph large enough to make the index grow several times must still resolve every back-reference to the id first written.